Saving a workspace to a path that is a symbolic link works when the link's target already exists: the link stays and the target gets the new contents. When the link points at a file that does not exist yet, for example one in a subdirectory, the save should also create that target, leave the link in place and keep the link as the document's path. A ring of links should be refused and left untouched.

The save already keeps an existing link and the mode of the file it replaces. That case is pinned down by SaveKeepsTheModeOfTheFileItReplacesAndTheLinkToIt. A dangling link is different. Any step that resolves the link by requiring the target to exist probably fails here, or falls back to the link's own path. The temporary-file-and-rename would then replace the link with a regular file, or the save would fail outright. I need to check how the save resolves the path and make it follow a link whose last component is missing. The link is relative ("sub/real.xml"), so the target has to be resolved against the link's directory. The temporary file should sit next to the target in sub, so that the rename stays within one directory. A chain of links that never reaches a file, such as a ring, must produce an error without touching anything.

The test makes a link.xml pointing to sub/real.xml and saves through it. It checks that the save succeeds, that get_file_path is still the link, and that the link is still a symlink. It checks that sub/real.xml holds the workspace and that no stray temporary file is left in either directory. It then loads the file back through the link. It also saves to ring-a.xml, where ring-a.xml and ring-b.xml point at each other. That save must return false, leave ring-a.xml a symlink and leave the document's path as the earlier link.